When the settings server is shared with a phone, there is no short address for the phone page. Visiting "/phone" should serve the phone-friendly page, the same way "/" serves the main settings page. That gives phone users an entry point they can type or scan.

Right now the static fallback route handles two cases. Paths under "/device/" go to deviceFile with the prefix trimmed. Everything else goes to staticFile under the web data directory, and "/" is rewritten to "/index.html". A request for "/phone" becomes a lookup of a file literally named "phone" in the web root. That lookup probably fails and answers 404, so the phone page is only reachable as "/phone.html".

I'll turn the rewrite into a short chain of exact path matches: "/" maps to "/index.html", "/phone" maps to "/phone.html", and everything else passes through unchanged. A lookup table would be tidier, but two aliases don't justify one. The "/device/" branch stays first. Matches are exact, so "/phone/" or "/phone?x" are not aliased. The query string should probably be stripped before the path reaches this route, which needs a look. Phone routes are registered before this fallback and should not claim "/phone" themselves. A test should check that "/phone" returns the phone.html content with its content type, that "/" still returns index, and that an unknown path still returns 404.